When a hole-punch attempt is cancelled, the cancel request stays set after that punch ends, so the next punch on the same session sees it and aborts too. A cancel should end only the punch that observes it and leave later punches unaffected.

Today CancelRequested locks session->cancel_mutex, reads session->cancel and unlocks. It never clears the flag, so once a cancel is set it stays true after the punch it was meant for has failed and torn down. Any later punch on the same session reads the stale flag and gives up at once. The test for punch failures closing the offer shows this: it resets session_->cancel = false by hand between iterations, which hides the problem.

I want the check to consume the cancel: read the flag and clear it under the mutex, as one step. Clearing it at the start of each punch is the other option, but that would throw away a cancel that arrives just before a punch starts. So I'm adding holepunch_session_take_cancel in the session code and having CancelRequested call it, with a comment saying why. The trade-off is that a cancel is now seen by exactly one check. Any other caller that expects to read the flag more than once, or that reads session->cancel directly, still needs a look. The test should assert that session_->cancel is false after a cancelled punch fails, before the manual reset.